When the XML reader stops partway through a file, the check currently treats the partial data as the whole file. The file can then pass as valid, or be skipped without a trace when nothing was read. When the check cannot finish, for example because the database settings cannot be read, it simply returns false. Callers cannot tell "the file is wrong" apart from "the check could not run."

A partly read file should always be marked wrong, with a line that says where the reading stopped. A check that could not run should report why, so the file is not blamed.

Today ValidarArquivo returns false at once when cdsPedidos is empty. It then calls dm_.VerificarConexao and runs the rules, and any std::exception leads to a bare false. That false looks the same as "no requests." A reading that stopped halfway is invisible here, even though the reader now records it in tabelas_.LeituraInterrompida.

I'll make that recorded text the first collected line. The method then returns false without checking only when there are no requests and no interruption. Instead of reconnecting, I'll load the settings once up front with dm_.CarregarConfiguracoes, and only when there are requests. The header says that after this load the check needs no database. I call it inside the try so a load failure is caught like any other. In the catch there are two cases:
- With no interruption, I store e.what() in interrupcao_ (or "?" if the message is empty) and return false. Callers read it through Interrupcao().
- With an interruption, the file is wrong regardless of the rest, so I keep only the first line and record it.

interrupcao_ has to be cleared on entry. Tests should pin down four things:
- A partial reading with no rows still marks the file with the interruption line.
- A settings failure leaves the file row untouched and Interrupcao() non-empty.
- A partial reading combined with a failure records just the interruption line.
- A clean run leaves Interrupcao() empty.